The three functions that set up, fill and read back the managed-flow grid in the HVAC flow window have names that do not fit it: FillHVACRoomFlowGrid only lays the grid out, and ReadHVACSteadyFlowGrid reads managed flows, not steady ones. They should be renamed so each name says what the function does and which grid it serves. That way the form code and tests read plainly.

Today HVACFlowSSForm::FillManaged calls FillHVACRoomFlowGrid, which only lays out the managed frame and sets the current cell, and then FillRoomFlowBalanceGrid, which fills the values, totals and balance and returns the ManagedTimes for the Start and Stop boxes. When the managed layout is shown, Transfer reads the grid back through ReadHVACSteadyFlowGrid. The base grid uses FillHVACFlowGrid and ReadHVACFlowGrid, so the managed trio looks like unrelated features: "room flow", "balance", "steady". The new names give one pattern for the three steps: set up, fill, read the managed grid.

This is a rename only, with no change to signatures or behaviour. I also update the header declarations and the ManagedHVACGrid tests. A note in the header records the old names so anyone searching for them can find the new ones. Other callers of the old names need a project-wide search. The existing tests already pin the behaviour: layout, totals, the round trip and the time-box parsing. They only need the new names.